After a database reconnect, the gang saw log entry window keeps showing closed, empty lists, because the reconnect closes the queries that read through the old attachment. The window should recover once the main window has reopened its own data and broadcasts the log-item-state update message. Its item list, its lines and its total should then come back as they were before the reconnect.

When IB_Connection1 disconnects and reconnects, the live queries behind vornGrid1 and vornGrid2 are closed along with the attachment they read from. The window seems to have no way to reopen them. After reopening its own data, the main window sends UM_UPDATELOGITEMSTATE to the GangSawLogEntry receiver through core::userMessages(). I need to confirm whether TfrmSawLogItems subscribes to that receiver at all, and what its handler does now. It probably refreshes some state but does not reopen queries that are already closed. The fix I want is to have the handler check whether the lists are closed and, if so, reopen the item list and rebuild the lines and the StaticText2 total. I prefer this to having the window listen for connection events directly. The main window's message arrives only after it has reopened its own data, so anything the gang window depends on is available by the time it acts.

The test needs the header that declares the user messages. It opens a fresh window and records the row count of the lines and the total text. It then cycles the connection and asserts that the list is really closed, so the test proves something. Then it sends the message. After that, the list must be open with rows again, the line count must match the earlier one, and the total text must be unchanged. The line and total checks matter most. If only the master query reopens, the detail grid or the summary could stay empty or stale without anyone noticing.